The TLS connection tests cover only one multi-address case: the first address refuses outright, and the client moves on to the next one. We have no coverage for a first address that never answers at all, where the connect attempt just hangs. That case matters because a host with one dead route should still connect through its other addresses well before the overall timeout. Extend the test so both variants run: a first address that refuses and a first address that stays silent. Each must end Ready with the password sent, within the configured timeout.

Today nextAddressAfterARefusal installs a blocking resolver that returns ::1 and then 127.0.0.1. Nothing listens on ::1, so the kernel refuses at once and the client falls through to the real server. It then checks that Open reaches Ready and that PasswordSent holds. What it cannot catch is a silent first address. There the connect neither succeeds nor fails, and the client probably has to give up on it after a moment and try the next address, rather than wait out the whole timeout.

I'll turn the test into a data-driven one, nextAddress, with a "first" column. One row is "refused" with ::1 and one is "silent" with 127.0.0.2. The resolver lambda captures first and returns it ahead of 127.0.0.1. To get a silent peer I bind a listening socket to 127.0.0.2 on the server's port with a backlog of 0. I never accept on it, and I fill its queue with two nonblocking connects. After that, further SYNs are dropped on Linux rather than refused, so the client's connect sits pending. A firewall rule or an unroutable address would also stay silent, but either needs privileges or depends on the network. The loopback backlog trick stays local to the test. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. SOCK_NONBLOCK ties it to Linux. Whether two connects are enough on other kernels is something I should keep in mind.

To make "long before the deadline" mean something, I set client->SetTimeOutValue(Wait / 2). The silent row then fails if the client only advances when the overall timeout expires, instead of moving on after a shorter wait. I capture the outcome of Open into a string first, then close the queued sockets and the black hole, and only then compare. That way a failing QCOMPARE doesn't leak descriptors. Setup failures from the bind and listen QVERIFYs can still leak, but those should be rare.

The test pins down two things. Both rows must reach Ready, and the password must still be sent over the TLS session to the good address. Whether the client already moves off a stalled address before its own timeout is something the silent row will reveal. The connection code may need work if it doesn't.